The code that decides whether an X visual can be drawn in, and then records it, exists twice: once when the backend picks a visual on its own connection and once when it adopts the visual of a host's window. The two copies can drift apart, and a fix to one can easily miss the other. Some state that only this file uses is also visible to the rest of the backend through the shared header. Both paths should accept and reject exactly the same visuals, and that state should stay private. Behaviour and the error message for a host window without a usable visual should not change.

Today `ChooseVisual` takes the screen's default visual and keeps it when it is TrueColor with a depth of at least 15. Otherwise it asks `XMatchVisualInfo` for a 24-bit TrueColor visual and fails if there is none. It then writes `WindowVisualId` and `WindowDepth` and sets the pixel format. `AdoptVisual` repeats that same acceptance test for the host's visual, except that it also rejects a null visual. It prints "coppertrowel: the host's window has no TrueColor visual to draw in" on failure. It then writes the same globals and calls `SetPixelFormat` with the visual's masks. So the rule for what counts as usable, and the steps that record a visual, live in two places.

I'll pull both into one helper inside the anonymous namespace. It rejects a null visual, a class other than TrueColor, or a depth below 15. Otherwise it records the id, the depth and the pixel format, and returns true. `ChooseVisual` then tries the default visual through the helper and falls back to a 24-bit TrueColor match passed through the same helper. `AdoptVisual` calls the helper and keeps only its message. I could have had `AdoptVisual` call into `ChooseVisual`, but the two differ in where the visual comes from and in whether a fallback exists. A small "check and use this one" step fits both without flags. The fallback visual now also goes through the check, which a 24-bit TrueColor match passes anyway. The default visual gains a null check it did not have before, which should make no difference in practice.

At the same time I'll make `WindowVisualId`, `ProbingSharedMemory` and `SharedMemoryRefused` file-local and drop their `extern` declarations from the header, moving the comment about probing next to the definitions. This only works if nothing outside this file reads them. `VisualOn` probably reads `WindowVisualId`, and `AttachSegment` and the error handler probably read the probing flags. I need to confirm all of these are defined in this file. Building the whole backend will catch any user elsewhere.

Tests should pin down that `ChooseVisual` keeps a TrueColor default visual, falls back to a 24-bit TrueColor visual when the default is unusable, and fails when neither exists. `AdoptVisual` should reject a null visual, a non-TrueColor one and depth 14 with the same message, accept depth 15, and leave the recorded depth and pixel format matching the adopted visual.